The transmission and ownership notices each sign and broadcast their record by hand, duplicating the shared notice-sending path. The signing and broadcasting should live in one place, so that later fixes to how control notices are signed or sent reach every notice.

SendNotice today always takes a fresh number from getBroadcastDataSeq, encodes the record once, signs it, logs it and broadcasts it. Two callers cannot use it as written. SendTransmissionNoti takes its sequence number earlier, and that number is used up even on paths where nothing gets sent, so SendNotice must not draw a second one. SendOwnershipNoti has to run ApplyOwnershipNoti after the signature succeeds and before the broadcast. So I give SendNotice an optional sequence, used when set and otherwise the counter, plus an optional callback that runs right after a good signature. That covers both cases without leaking the send internals to each caller. The header then needs <functional>, and I am sorting the includes while I am in it.

Tests should check three things. A notice sent with an explicit sequence goes out with that number and does not advance the counter. The callback does not run when signing fails. The callback runs before the broadcast. One difference to confirm: on a failed signature each caller logged its own error line, and now whatever SendNotice logs on that path applies instead, so that path still needs a look.